Score positions are plain integers right now, the same kind of number as clock times, run durations and timer advances. In the transport and loop tests a position such as 2000 sits next to RunFor(4100) or clock_.Now() + 1500, and nothing stops one being passed where the other belongs. I want a position in the score to be its own kind of value, so that handing a duration or clock time to JumpTo, the loop begin and end, or the marker lists fails to compile. All existing behaviour must stay the same, and the tests should spell out which numbers are positions.

Today ScorePosition is probably just an alias for an integer type. The loop tests show this: LoopFrom2To4 assigns 2000 and 6000 straight into loop.begin and loop.end. JumpTo takes a bare 5000. Position() and History().Front() are compared against bare literals. In another test file an expected position is built by dividing an expression that multiplies 100 by GetTransport().End(). All of that compiles only because a position converts freely to and from int. The same conversions let a millisecond duration slip into a position parameter unnoticed. The loop test file already mixes the two at every step: RunFor(4100) and timers.Advance(2000) are wall-time amounts, while JumpTo(1500) and the loop points are score locations.

The fix is to make ScorePosition a small wrapper type with an explicit constructor from milliseconds and an Ms() accessor for the raw value. Once construction is explicit, every literal position in the tests has to be written ScorePosition{2000}. The reader then sees at a glance which numbers are positions. Durations stay plain: RunFor, timers.Advance, restartDelaySec and the clock arithmetic in the following tests keep their integers. A lighter option would be a tag comment or a separate typedef, but neither lets the compiler catch the mistake, and catching it is the whole point.

The type needs equality and ordering. The tests use EXPECT_EQ as well as EXPECT_GT and EXPECT_LT on positions; for example, Position() must be greater than ScorePosition{6500} when loop mode is turned off mid-pass. Equality and ordering are enough for that. I will leave out arithmetic operators on purpose. Where a test needs a computed position, it should unwrap with Ms(), do the integer maths, and wrap the result again, as in ScorePosition{GetTransport().End().Ms() / 3}. Keeping arithmetic out of the type means a position cannot silently pick up a duration. gtest also has to print the type when an assertion fails, so a print hook or stream operator probably needs adding too.

Many parts of the code have to move together. The LoopSettings begin and end fields change, and so do Transport::JumpTo, Position, End and History's elements. The SpecialMarkers lists waitForSoloist and waitForSignal change as well; their brace initialisers become {ScorePosition{3000}}. Inside the transport, any place that adds elapsed milliseconds to a position or compares against an event time will stop compiling. Each of those needs a look so that the conversion is explicit and correct, and not just cast away. Event timestamps in the piece, such as BeatRecord times, still need checking to see whether they should become positions too.

There are edge cases to watch. The preview test says the preview runs "to 5000 + 4000". That sum is a position plus a preview length, so the engine code behind it must add the length through Ms(). The points-from-play test expects the loop end at 3500 after a 2000 ms advance from a start at 1500. That is a position derived from elapsed time, so it needs the same care. Swapping begin and end when begin is set past end relies on ordering, so the comparison operators must match what the integers did before.

The tests themselves should keep pinning down the same behaviour with typed values. A pass should stop exactly at the loop end and restart at the begin. Moving the end while playing should change where the pass stops. A held-marker wait should park at 2999. Stopping should leave the position where it was. Nothing should be renumbered.